The user-interaction interface (questions, messages, file dialogs, modal dialogs) lives under the settings module, though it has nothing to do with settings. It should be its own module, with its own header and namespace. The bench harness's SilentInteraction must follow it so the bench still builds and keeps silencing prompts.

The bench header declares SilentInteraction, which derives from settings::Interaction. It answers every ask() with Yes, records the text passed to show() in lastMessage, returns empty names from the file dialogs, and keeps the previously installed interaction in previous_. Now Interaction, Answer, Buttons and MessageKind move out of settings into a namespace called interaction, with the header at interaction/Interaction.h. The testing_support ScriptedInteraction and the app code calling interaction::ui() are being moved the same way. So this header has to include the new path and use interaction:: for the base class, the override signatures and previous_. I considered a namespace alias or a forwarding header under settings to spare these edits. I'd rather not, because that keeps the misleading location alive. With the namespace spelled out, the ask() signature gets too long for one line, so I wrap its body.

Behaviour stays exactly the same. The bench .cpp, which probably calls setInteraction in the constructor and destructor, still needs a look so it uses interaction::setInteraction too. The test to keep is the existing bench run: ask() still returns Yes, show() still fills lastMessage, and the previous interaction comes back when the object is destroyed.